The loopback simulator tests and the HTTP loopback tests each carry their own copies of the same scaffolding. That covers the loopback address constant, the SimOptions setup, the pump-until-done loop and a TCP connect helper. The copies have started to drift apart.

Several relay behaviours are only checked by the namespace-LAN suite, which needs a special environment. These are the framed Base64 TCP answer, a hanging relay that never relays while UDP keeps answering, and garbage datagrams arriving intact and in order. I want those checks in the fast loopback tests, backed by one shared set of helpers, so the LAN suite can drop its duplicates.

Today this loopback test file defines its own kLoopback constant (0x7F000001). It builds SimOptions by hand, binding to loopback on port 0 and replying to loopback at the receiver's port. Its Pump loop calls pollOnce every 5 ms until a predicate holds or the limit passes. Its Connect helper opens a TCP socket that is blocking by default and non-blocking when `wait` is false, and it accepts EINPROGRESS only in the non-blocking case. The HTTP loopback fixture repeats nearly the same code, but its Connect is always non-blocking. Keeping two copies invites drift, so I move all of it into shared test-support headers, "loopback.h" and "sim_devices.h". The fixtures will then call TestSupport::LoopbackSimOptions, PumpSim and ConnectLoopback, and pull in kLoopback with a using-declaration. The HTTP fixture asks for the non-blocking connect by passing false.

I keep the member functions Pump and Options in each fixture as thin wrappers rather than rewriting every call site. That keeps the test bodies readable. It also means the HTTP fixture can still layer httpPort = 0 on top of the shared options.

The real motivation is coverage. The namespace-LAN suite had tests for the TCP relay's framed answer, the UDP relay reply, and the hanging relay. Those need a LAN setup to run, which is slow and environment-bound. Their essential assertions can live in the loopback tests.

In TcpRelayAnswersOnceAndCloses I add a check that the answer contains only Base64 characters plus '='. That pins down "one framed text, no terminator" alongside the existing count of 30 replies.

In HangingRelayNeitherAnswersNorCloses I add two things:
- a check that no "relayed" event is logged;
- a UDP search afterwards, expecting three datagrams from the three generated devices, to show the UDP side keeps working while a TCP connection hangs.

This relies on Collect gathering three datagrams within the limit. That should hold, because UDP replies go out per device.

The garbage test only checked where the real replies sat after the junk. I want it to keep the whole GarbageDatagrams() vector rather than just its size. Then each received datagram can be compared byte-for-byte with the junk entry at the same index. Each one's reply count must also match its readsAsReply flag, and the entry's name goes into the failure message.

That check depends on GarbageDatagram exposing bytes, name and readsAsReply. This still needs a look in sim/garbage.h. The edge cases are the empty datagram and the 65,507-byte one, the largest UDP payload over IPv4. The receiver must deliver both intact and in order, which on loopback is reasonable to expect.

Elsewhere, the LAN suite drops the now-duplicated relay tests and its sim/garbage.h include. The HTTP relay LAN test takes TestLan::HoldsPcAddress and a TestSupport::Column grid helper from the shared headers. The shared headers have to exist with these exact signatures, and the build has to put them on the include path for each test target.